Several of the native numeric and platform helpers have no unit tests; only the string-formatting helpers are covered. This includes the float/double vector copies, the partial dot product, Manhattan distance, the frequency-domain Hann window and its derivative, and the platform-detection and stdin hooks. A regression in offsets, rounding, the window's bin arithmetic or the abort messages would go unnoticed. I want tests that pin down each helper's exact results, including empty or negative counts and very short spectra. The window results should also be checked against an independent reference.

The test file currently exercises only the string conversion helpers, such as string_from_int64 and the float formatting that widens before printing. The test file probably includes the umbrella header, and that header currently pulls in only native/ks_support.h. The vector kernels and the windowing functions are probably declared in native/ks_vector.h and native/ks_resample.h, so I add those two includes to the umbrella header first. It still needs a look which header declares which function. Without the includes the new tests probably would not compile.

For the copies, copyvec_64_32 and copyvec_32_64 take a destination offset, a source offset and a count. I fill the destination with a sentinel and copy from a non-zero source offset into a non-zero destination offset. The check covers both the values and the untouched elements on either side. The narrowing direction needs three checks: 0.1 must become the nearest float, -2.5 must stay exact, and 1e300 must overflow to infinity. Widening back must give exactly the double value of 0.1f. A count of 0 and a count of -4 must both write nothing.

For vec_partial_dot, plain values with offsets and strides of one catch indexing slips, and a zero count must give 0. The more interesting property is rounding. I pick x = {1, 1 + 2^-30} and y = {-1, 1 - 2^-30}, so the second product is exactly 1 - 2^-60. If each step rounds only once, adding that product to -1 yields -2^-60. A separately rounded product would collapse to 1 and give 0. That makes the single-rounding accumulation observable. distance_manhattan gets a small hand-checked case, and a count of -1 must return 0.

The window functions work on an interleaved real/imaginary spectrum of N/2 + 1 bins. I use a parameterised suite with a PrintTo friend, so each case reports a readable name, and that needs <ostream> and <vector>. The single-bin inputs pin the stencil. The results include the doubled contribution at both end bins, which comes from bin 1 acting directly and through its conjugate mirror. They also include the imaginary-part behaviour of both forms. A two-element input must halve under the Hann form and vanish under the derivative form.

Hand-picked impulses only prove that the stencil matches my own reading of it. So I add an independent oracle. For a 16-sample frame, the transforms of the frame multiplied by the Hann window, and by 0.5 sin(2πj/N), must match the frequency-domain functions applied to the frame's plain spectrum. I compute the spectrum from the DFT definition in long double rather than reusing any transform in the project, so a shared bug cannot hide. The tolerance is 1e-12 per element. The test uses M_PI, which probably relies on <cmath> exposing it on this toolchain.

Finally, the platform hooks. The expectation is that is_windows_ish, is_mac_ish and are_stdin_functions_implemented all return 0 on the platform these tests run on, and that rrloop_system_init runs without aborting. The three stdin functions must abort. Death tests check that each abort message starts with the function name followed by "not implemented via FFI on this platform". For can_read_from_stdin, the test anchors the full message, including the advice to use the Basis library.